The splash code sits inside vmhost and keeps its state in file-scope globals, so tests have to reset it by hand and a splash can't be torn down cleanly in the middle of a download. Give the splash its own module and namespace, with state that an owning object holds. The PNG fuzz target still has to build and behave exactly as it does now.

The fuzz target includes vmhost/png_image.h and calls rgba_image, decode_png and encode_png unqualified. It first corrects each chunk's check sum so that mutations reach the pixel data. It then decodes, re-encodes, decodes again, and aborts if width, height, has_alpha or pixels differ. I am moving the PNG code to splash/png_image.h and wrapping it in namespace splash. After that, the unqualified names here no longer resolve and the include path no longer exists.

I'll fix the include path and qualify the three names with splash::. I'd rather do that than add a using-directive at file scope, since this file only touches three names. The harness logic and the round-trip check stay exactly as they are, so the fuzzer still pins the same property. What still needs a look is the build files: the fuzz target probably has to link against the new splash library instead of vmhost.